Several unit and end-to-end test files each carry their own copy of a temporary-folder helper and an environment-variable guard, or hand-roll mkdtemp, setenv and remove_all in SetUp and TearDown. The copies differ slightly, and some fixtures never restore TAVRO_REGISTRY_FILE. I want one shared, consistent way for tests to get a scratch folder and a scoped variable, so that cleanup and restoration are uniform everywhere.

In this serial-link test file, TempFolder makes a directory under /tmp with mkdtemp using a "tavro-link" pattern and removes it in its destructor. ScopedEnv saves the old value with a had_ flag, sets the new one, and puts the old value back or unsets the variable. Other fixtures repeat the same idea with small differences. The registry version takes a const char* that may be null and then unsets the variable. The core and e2e fixtures call setenv and never restore it. That drift is the problem. The fix is to use the shared testsupport::TempDir and testsupport::ScopedEnv from the support headers. I keep the local names as aliases so the test bodies here stay untouched. TempFolder is built here with no argument, while the fixtures pass a prefix, so TempDir probably needs a default prefix.

The other fixtures hold a TempDir member and an optional ScopedEnv, and their TearDown resets the guard. The TempDir is declared before dir_, and its destructor removes the folder. In the core and e2e fixtures, TearDown restores the old working directory, which probably matters before the folder is deleted. The registry fixture passes file_.c_str(), so the shared ScopedEnv must accept a string from that call. I still need to check whether any caller relied on the null-means-unset form. Existing tests here should pass unchanged, and a small test of the shared guard should confirm that a variable unset beforehand is unset again afterwards.